The command-line tool has several behaviours that nothing checks end to end. These include renaming a folder given as a relative path and then undoing it from a different working directory, refusing to rename when the undo journal cannot be written unless `--no-journal` is given, undoing several earlier runs one at a time and reporting what could not be put back, and the conflict column in every output format. Each of these needs to be tested against the real executable, so that a later change cannot quietly break undo or let a rename run without a journal.

Today `RunQvn` starts the qvn process with a data home and optional standard input. The process always inherits the test's own working directory, so every test passes absolute paths. That means no test can show what happens when a user names a folder relative to where they are, or later runs `--undo` from somewhere else. I want an optional working-folder argument after `input`. It defaults to an empty string and is applied only when non-empty, so every existing call behaves exactly as before. Callers that need it pass `QByteArray()` for the input explicitly.

For the relative case, I run the rename from `m_dir` with the folder given as just "tree", plus `--undo-script`. Then I check three things. The renamed file exists. The written script contains the absolute path `m_tree` + "/Xa.txt", which means the relative name was resolved when the run happened. Finally, `--undo --yes` run from "/" exits 0, prints "Previous changes successfully reversed.", and gives back the original snapshot.

The journal test depends on how the rename run now orders its checks. The journal-readiness question is asked inside `PassesChecks` before the final confirmation, and the journal is discarded when the checks fail. With `--yes` there is no one to answer, so an unwritable journal has to refuse the run. I set this up by putting a plain file where the data home should be, so the journal folder cannot be made. The test expects exit code 2, a message starting "qvn: the undo journal cannot be written (", and an unchanged tree. The same arguments plus `--no-journal` must then succeed and produce Xa.txt. As a smaller check, `--help` output should mention `--no-journal`. I attach that to the conflict-column test, although it would sit more naturally elsewhere.

For several undos, I make two renames with different prefixes and keep a snapshot after the first. I add a third run that renames nothing, because such a run must leave the history alone. The first `--undo` should therefore take back the second rename and return exactly to the first snapshot. Next I delete "1b.jpg" and undo again. This must exit 1, name the file as missing, print the "item(s) reversed, 1 item(s) could not be reversed." summary, and not claim full success. The a.txt entry should still be restored to its original line. A third undo has nothing left and must exit 1. The removed file means I can only compare the a.txt part of the snapshot.

For the conflict column, I add b.txt and use fixed-name mode with "same", so two entries collide and the column reads "duplicate". A data-driven test covers tsv (the exact tab-separated row "a.txt\tsame.txt\tduplicate"), json (the `"conflict": "duplicate"` pair) and table (the word alone). A preview with a conflict still exits 0.

The other changes, the native-name encoding in `EncodeNewName`, `Park`, `MoveOrCopy` and `Quoted`, and the new `AskDefaultNo` prompt, are covered by their own tests. Here I only need the CLI-level behaviour to be pinned down: exit codes, the exact message fragments, and snapshots before and after.